The print-protocol dialog remembers past entries for its history fields (place, name, object, document) in Windows-1251 files, one entry per line. Text that the code page cannot hold, such as Chinese characters, Å or emoji, or a pasted line break, is accepted in the field and then silently changed on save. The field then disagrees with what is remembered, and the same entry can be saved again. The lists are also ordered oddly for Russian users: Ё does not file with Е, and a history file is shown in file order, not sorted. The fields should hold only storable text, and the lists should follow Russian alphabetical order.

Today `HistoryBox` makes an editable combo box with a maximum length but no validator, so any character can be typed or pasted into a history field. `SaveHistory` trims the text, checks it with `Listed` and inserts it with `InsertSorted`. The file is written in Windows-1251, though, so what lands on disk can differ from what was compared. `LoadHistory` adds the file's lines exactly in the order it reads them. `InsertSorted` walks forward while `QString::compare` with `Qt::CaseInsensitive` says the existing item is smaller. That is a code-point order, and it puts Ё and ё apart from Е and е.

The root cause is that the field, the in-memory list and the file each hold a different idea of the text. My first step is a helper that round-trips text through `Utf8ToCp1251` and `Cp1251ToUtf8`. It gives me what a history file will give back, and I call text storable when that round trip leaves it unchanged and it has no CR or LF. With this I can settle both ends. On input, a `QValidator` on the history boxes drops each character that is not storable and returns Acceptable. That matches how the field already drops text past its maximum length, and it beats returning Invalid, which would reject a whole paste because of one bad character. I go character by character, treating a surrogate pair as one character so an emoji is removed whole. I also pull the cursor back by the length of each character removed before it.

On saving, I compare the stored form rather than the typed form. Text set programmatically probably skips the validator, so the save path cannot rely on it. With the stored form, "Москва 中文 №5" entered twice is kept once, as it will read back from disk.

For ordering I want a `QCollator` for the Russian locale with case sensitivity turned off. That collator files Ё with Е and ignores case. `InsertSorted` then moves forward while the existing item compares less than or equal, so a new entry goes after the ones that sort equal to it. On load I sort the lines with `std::stable_sort` and the same collator. Entries that differ only in case, such as ЕДА, Еда and еда, keep their file order, and a file written before this fix still shows up sorted. The boxes still get cleared, filled and given back the typed text in that order, and read errors are still reported through `GuiLink`.

The edge cases I have in mind are these. A paste with a newline in the middle drops only the newline. Characters such as №, «», — and € are in Windows-1251 and must survive. `ClientFIO` and `DocNo` are plain line edits, not history boxes, so they keep whatever is typed. I need `Platform.h` for the conversions, and I need to check that `Listed` compares the way the new order expects.

A test should type and paste a mix of characters into every field. It should check that the four history fields keep only "Ё№ «Тула» —€" while the two plain fields keep everything. It should load an unsorted file, save an entry with Chinese characters twice plus one lowercase ё entry, and confirm that the list comes out in Russian order with one stored entry and case ties in file order. The test helper that runs the dialog should close it if it is still open, so a failing check cannot hang the run.